The core module has become a grab bag. It holds the definition model and password sources next to process-level helpers such as the environment lookup and program settings. These should be split into a definition area and an OS area, so each dependency says what it relies on. RunOptions should follow the new layout without changing behaviour.

RunOptions currently pulls in core/Environment.h and core/PasswordSource.h. Its `password` member is a core::PasswordOptions. Its `environment` member is a core::EnvironmentLookup that defaults to core::processEnvironment. Once the password sources move into a definition namespace and the environment lookup moves into an os namespace, this header has to point at the new headers and qualified names. Otherwise it will not compile. Texts.h stays in core, so that include is unchanged. The default still reads the real process environment, and tests can still inject their own lookup.

I am doing a plain move, not leaving aliases behind in core. The reason is that the other users also have to change: the main window context, destination and localstore options, and the batch tests. Each one should name the new home directly so that no stale core path survives. The test to watch is the batch suite, especially the cases that pass PasswordOptions and an environment lookup. They should pass unchanged, which shows the move alters nothing.